The plain-text output of the sun commands (single-instant, precise-sun and day-ephemeris) sometimes shows a last digit that differs from what rounding the decimal value would give. This happens for values that sit on or very near a rounding midpoint, such as 2.675 printed with two decimals. These texts are read by people and compared against published tables, so an off-by-one last digit looks like a calculation error. All plain-text fields with a fixed number of decimals should round to the nearest decimal in the expected way, the same way in every command, and should keep printing a point whatever the locale.

Today every fixed-decimal plain-text field goes through `FixedDecimals`, which lives in the CLI output module. It calls `std::to_chars` in fixed format with the requested precision. That rounds the exact binary value of the double, so a number stored as 2.67499999… comes out as "2.67" even though the value people have in mind is 2.675. It also quietly returns an empty string if the conversion fails. The same helper serves the instant text (RA and Dec at 6 decimals, angles at 4, diameter seconds at 2), the precise-sun text (which adds R at 8) and the day text (everything at 6). The problem therefore shows up in all three commands.

I don't want to patch each call site or add a second CLI-only variant. Instead I'll put one formatter with nearest-decimal rounding in the astro layer, in a new `astro/decimal_text.hpp`, so any code that formats these numbers can share it. I'll then delete `FixedDecimals` from the output header and source outright. With the old helper gone, no caller can stay on the old rounding by mistake. All three command files need the new include and have to switch every call. `JsonNumber` and the integer fields (minutes, CR) stay as they are.

A few edge cases need a careful look. Negative values such as Dec, B0, P and altitude should round symmetrically. A tiny negative value that rounds to zero may come out with a sign, as "-0.0000". Rounding can carry across a digit boundary, and for diameter seconds that means a value just under 60 could print as "60.00". That is worth checking separately. Tests should pin midpoint cases at each precision used (2, 4, 6 and 8), negative inputs, carries like 9.9995 at 3 decimals, and a point separator under a non-C locale.